The hat bit constants and the code that turns hat bits into two axis events are written out separately in several places: the virtual joystick library, the standalone gamepad program, and a test helper header. Each copy can drift from the others. Hat handling should have one definition in the virtual joystick library, and the gamepad program and the tests should use it. Behaviour should stay the same, including how a failed write is reported.

Right now this file keeps its own anonymous-namespace copy of kHatUp/kHatRight/kHatDown/kHatLeft. VirtualJoystick::SetHat checks that shape_.hats is at least 1. It then gets x and y from HatAxisValues and sends them as two axis events through Send, at numbers shape_.axes and shape_.axes + 1. The gamepad program repeats the same steps in its own SendHat with its own constants. A test header defines the constants a third time. I'll move the constants into the virtual_joystick header, marked as SDL_HAT_* bits for code that doesn't include SDL, and delete the local copies. I'll also add a free function, WriteHatEvents(fd, shape, hatBits), that takes an fd and a JoystickShape. A free function fits better than reusing the member because the gamepad holds only a raw fd and a shape, not a VirtualJoystick.

SetHat then just calls the new function, but it must guard fd_ >= 0 first. WriteJoystickEvent does not check the fd, and I should keep the class's behaviour when the device isn't open. The function returns false both when there is no hat and when a write fails. The gamepad has to keep those two cases apart: it checks hats and fd itself and calls DeviceGone only on a write failure. It also stops after the first failed write, as the && already does here. Tests should pin the axis numbers for a hat placed after the regular axes, and false for a shape with no hats.